In the generation lists, a talent entry must always be written "Nom:nombre". Today an entry such as "Chant" with no number is refused. A talent given without a number should be accepted, meaning the talent is simply added. Characteristics must still require a number. The message shown for a refused talent cell should describe the new rule and give an example with a bare name.

Right now EstListeGeneration splits each comma-separated entry on ':' and refuses it unless there are exactly two parts, the name is not empty, and the second part passes EstEntier. That check is shared by characteristics and talents through bCaracteristiques, so "Vigilance:2,Chant" fails on "Chant". I plan to split the test. First I refuse an empty name or more than two parts. Then, if the entry has only a name, I accept it only for talents. If it has two parts, the number still has to pass EstEntier. Characteristics stay as strict as before, and their names must still be among Caracteristiques(). Some edge cases still fail: "Chant:" gives an empty number, which EstEntier presumably refuses; "" and ":2" have an empty name. The ListeTalents message in AttenduPourCellule has to say that the number may be missing and show "Chant" in its example.

Code that reads these lists when generating probably still expects a number after the ':' and needs a look. Separately, the test helper TraiterEvenements now runs processEvents three times, since the cell editor commits through a queued call. Tests should show that "Vigilance:2,Danse:1,Chant" is accepted as talents. They should also show that a bare name is refused as a characteristic, and that "A:1:2" and "Chant:" are refused.